Text typed, pasted or dropped into the program's edits is stored as single-byte Windows-1252. Any character that encoding cannot hold is silently turned into "?" on save, so the user loses data without knowing it. Such characters should be caught where they come in, with an error naming each one, while the rest of the input still goes in. Path edits must keep every character.

Today `fromQt` walks the UTF-16 units of a QString. It keeps units below 0x80 and those from 0xA0 to 0xFF as bytes. It looks the others up in `kHighControls` to find a byte from 0x80 to 0x9F, and writes '?' for anything not found. That mapping lives inline in `fromQt`, so nothing else can ask whether a character survives storage. The input guard that refuses characters needs exactly that question answered. I'll pull the per-unit mapping out into a helper, `storedByte`, that reports success and gives the byte. `fromQt` keeps its '?' fallback on top of it. A public `isStorable(char32_t)` answers for one code point, and `unstorableCharacters(QString)` lists the offending characters for the error box. Keeping one mapping means the guard and the storage can never disagree.

The edge case is characters outside the BMP. In `fromQt` a surrogate pair is two units, and neither maps, so each becomes '?'. For the user, though, it is one character. So `unstorableCharacters` iterates `toUcs4()`, and `isStorable` rejects anything above 0xFFFF before narrowing to char16_t. Otherwise a high code point could be truncated into something that looks storable. The list holds each character once, in first-seen order, so a pasted paragraph full of one emoji names it once. Tests should pin down that ASCII, Latin-1 and the 0x80–0x9F table characters are storable, and that a lone control like U+0081 is not. They should also check that an astral character is reported once, and that duplicates collapse.